The incoming-call window and the directory record window show the same caller fields under the same control names: the address with its codes, the names, the memos and mail address, the rank, the attached files and the note. Yet each window declares all of these controls again on its own, and each keeps a helper that copies fifteen of those pointers into a struct before every call to the shared fill routines. Every new shared field has to be added in several places that can drift apart. The shared part should be declared once, and both windows should pass themselves straight to the common routines.

Today TMeiboView and TReceiveView each have a FieldControls() that builds a TCallerFieldControls from edtPos, edtTdfkn, the three address edits, the two code labels, the corp and name edits, the memos and edtEMail. TakeDicCaller and TakeDicAddress call it for every ShowCallerAddressAndNames, ShowCallerMemos and ShowFoundPlace. ShowFoundPlace takes cbxPrivCorp as a separate argument because the struct does not hold it. The struct also types the name edits as QLineEdit while the windows hold TNMDEdit, so the struct and the windows do not even agree on what those controls are.

I want the struct to be the one declaration of the shared controls, with their buttons, cbxPrivCorp, cbxRank with bbtnRank, lvExtFile and its three buttons, and mmoNote, each defaulting to nullptr, and both dialogs to inherit it beside QDialog. I could instead keep the struct as a view and widen FieldControls(), but that leaves two lists of pointers per window to keep in step. With inheritance the window is the struct, so *this goes straight in and the helpers disappear, and cbxPrivCorp no longer has to be passed on its own. The struct has no QObject base, so multiple inheritance with QDialog works for moc as long as QDialog comes first. The headers now have to include CallerFields.h instead of forward-declaring the struct, and the struct needs forward declarations of QPlainTextEdit, QToolButton and TNMDEdit.

The risk is a control that neither window assigns, which is now silently nullptr rather than a missing declaration. I need to check that each window's construction code still creates every inherited control, that nothing still expects a QLineEdit in the name slots, and that the ShowFoundPlace body now reads C.cbxPrivCorp. A test should open each window, take a dictionary caller and a found place, and check the address, names, memos and the private/corporate choice.